The simulate command is about to get a sibling, verify, which checks every translate-table row against a real converter (`--device`) or against the simulator (`--simulate`). Verify must accept the same engine options as simulate, such as `--fault SLAVE:KIND[:ARG]`, counts and the wire-time switch. Today the parsing of listen addresses, counts and fault specs lives privately inside the simulate command. Each command would then check these values its own way. The goal is that the same option text is accepted or rejected identically by both commands, and that simulate keeps behaving exactly as it does now.

Inside the simulate command's file, three helpers live in an anonymous namespace. parseListen splits "ADDR:PORT" at the last colon, strips brackets around an IPv6 host, and accepts ports from 0 to 65535 only if QHostAddress::setAddress takes the host. parseCount accepts an integer at or above a given floor. parseFault reads "SLAVE:KIND[:ARG]". It rejects a missing or leading colon and any slave outside kFirstSlaveAddress..kLastSlaveAddress, then hands the rest to gateway::faultFromText. The new verify command needs the fault and count parsing too. Copying the helpers would let the two commands drift in what they accept, so I am moving them into a shared cli header that both commands include.

While moving parseListen, I am renaming it parseListenAddress. Verify takes `--device HOST[:PORT]`, where the port is optional, and this helper requires a port. A name tied to the listen address makes it less likely that someone reuses it for the device option by mistake. parseCount and parseFault keep their names, so the calls in parseArguments should stay as they are apart from the listen call. I still need to confirm that the shared header declares them with the same signatures and that the gateway fault types it needs are included there rather than here. The other simulate-specific pieces, such as SimulateArguments, stay in this file.

Tests should pin down that simulate's behaviour is unchanged at the edges. Bracketed IPv6 such as "[::1]:502" should parse. A text that starts with a colon, a port above 65535 and a non-numeric port should be rejected. A count below its floor should fail. A fault text with no colon, or a slave just outside the address range, should fail, and a valid fault should be stored under its slave. Running the same cases through verify's option handling would show both commands agree.